Drilling canned cycles in the text simulation need trustworthy times. A few G81 holes should report feed and rapid seconds that match the depths and distances drilled, and the totals must be the same whether the program is played through or stepped line by line.

The text simulation probably expands a G81 line and its modal repeats (bare "X20", "X30") into a rapid to the hole, a feed plunge from R to Z and a rapid retract. Play and step may take different paths through that expansion, so the timing of cycle moves could diverge or be dropped. I still need to look at how each path adds up FeedSeconds and RapidSeconds for cycle segments. I won't just eyeball one mode. The check belongs in a test that loops over play and StepAll and ends the simulation each time.

The test should pin the arithmetic exactly. There are three 7 mm plunges, R2 down to Z-5, so 21 mm of feed. That feed is timed at the operation tool's Feed of 600, not the program's F100, which gives 2.1 s. The rapids are the 2 mm rise from the origin, three 10 mm traverses and three 7 mm retracts, all divided by GCodeWriter().RapidFeedrate. In this program the start height and R are both 2, so G98 and G99 give the same result. That keeps the test about time and not about retract height.